After a double click selects a word in the memo, Shift+click only moves the caret from the anchor one character at a time, as after a single click. Qt's own text boxes grow the selection by whole words in that case. The memo should behave the same way, so that users get the word-wise extension they expect and the box matches Qt's boxes.

Right now mousePressEvent sets Selecting, clears SelectingWords, and calls MoveCaret with the Shift state. So a Shift+click after a double click loses the word mode. I want to read the Shift modifier once. If it is held while SelectingWords is still set from the double click, I hand the click to a new routine and return before SelectingWords is cleared, so a further Shift+click keeps extending by words. The routine needs the x coordinate less kMargin as well as the text position, because Qt decides by where x falls inside the word, not by the character offset.

The routine follows Qt. A click inside the word that was clicked twice (WordAnchorStart through WordAnchorEnd) selects just that word again. Anywhere else I take the word at position from Moves().WordAt. I leave the selection alone if that word is empty, wraps across display lines, or x lies outside its caret span. Otherwise the anchor moves to the far end of the original word, and the caret goes to whichever end of the clicked word is nearer x. Right-to-left text is where CaretX order matters, so the mouse test should cover it along with wrapped and punctuated text. The test double-clicks a word far enough away, then Shift+clicks all over, and checks that both boxes end up with the same selection.